The crash-point harness has two problems. First, it keeps its own copy of the test world's configuration, separate from the handler tests' copy, and the two can drift apart. Second, its fault-injection runs break when the daemon is built with AddressSanitizer, because the durable-call shim is preloaded ahead of the sanitizer runtime. Crash runs should use the shared world configuration and work under ASan builds too.

CrashRun writes kCrashWorldToml as the world's sidecar.toml. That constant holds the same caps and fee as kHandlerWorldToml, 14 and 64 items a day and 25 bps, but it lacks the attest profile. The handler tests' definition is moving into a shared world_toml header and the crash copy goes away, so I point the constructor at kHandlerWorldToml. The crash header keeps kCrashFeeBps and kCrashCapMilli, and those still have to match the shared TOML. A comment tying them to it should be enough. The world_id in the written file changes from "crash" to "e2e". I should probably check whether anything in the check or the soak tool depends on it.

When a fault point is set, the daemon runs with LD_PRELOAD set to the shim. Under ASan, the runtime refuses to start if another library is loaded before it. I set ASAN_OPTIONS to verify_asan_link_order=0 and append it to any value already in the environment, using a colon only when that value is non-empty, so the user's own options survive. This needs <cstdlib> for getenv. Setting the option has no effect on a non-ASan build. A check run under an ASan build should confirm that shimmed runs start and produce the call log.